The signal clean-up interface still takes raw integer descriptors and exposes the list of terminating signals, so POSIX details leak into shared headers. Callers should pass owned descriptor handles instead. A closed standard output should also end a run as a failed write rather than kill the process.

Today SignalCleanup::watchFolder takes plain int descriptors for the parent and the folder, so every caller has to unwrap its UniqueFd with get() and pass the raw number. The header also publishes terminatingSignals(), which returns a std::vector<int> of signal numbers. That is the only reason the header includes <vector>, and it puts POSIX signal numbers into the public surface. I want callers to hand over const UniqueFd& references and let the implementation take the number out with fdOf. This matches how confineBelow and ExtractDestination::open are moving to UniqueFd. terminatingSignals becomes a file-local helper in the implementation, which includes <vector> itself.

SIGPIPE is in the terminating set, so a closed pipe on stdout currently kills the run. I'm adding a static that sets SIGPIPE to SIG_IGN, so the write fails and is reported instead. Callers of watchFolder, and any use of terminatingSignals outside the class, probably need updating. Tests should check that a watched folder is still removed on a signal, and that writing to a closed pipe after the ignore call returns an error rather than ending the process.